The sprite handle, the single owner of a sprite in the tree, does not fit the rest of the codebase. Its methods use lowercase names unlike everything else. Callers cannot give it a new sprite by plain assignment or hand it where a sprite pointer is expected. Resetting a handle to the sprite it already holds frees that sprite and leaves the handle pointing at freed memory. I want the handle to read like a pointer, follow the project's naming, and handle these cases correctly. The tree tests should also cover it alongside FreeSprite.

Today `reset` passes the old sprite to FreeSprite and then stores the new one. If the old and new pointers are the same, the handle frees its sprite and keeps the dangling pointer. If FreeSprite refuses inside a walk, the throw comes before the store, so the handle keeps its sprite. That part is right, and I want to keep it. I am making Reset return early when it is given the sprite it already holds. It checks RequireOutsideWalk on the sprite's Root only when there is a sprite and it has a root. Then it deletes the old sprite through std::exchange. I am renaming `reset` and `get` to Reset and Get to match the house style. I am adding assignment from a raw T* and replacing the explicit bool conversion with an implicit conversion to T*, so the handle reads like a pointer. The existing handle tests and the main menu's caption and panel handles need the rename. Other callers of the old names probably exist and still need a look.

In the sprite tree tests I want one test that pins down several points. Assigning a new sprite frees the old one and leaves Count at 1, with Items(0) equal to the handle's Get. Moving a handle frees nothing and leaves the source null. Leaving the scope brings Count and SpriteTotal to 0.

For the walk case, a sprite whose OnMove resets a handle held outside the walk makes MoveAll throw ESpriteWalkError. The handle must still hold its sprite, with Count at 2. After that, deleting the resetter and calling Reset outside the walk brings Count to 0.